Receiving goods can leave an item's stock at a branch, or the goods' total used for the average cost, beyond what the stock figures and procedures can hold. Today nothing stops this, so figures may overflow or be wrapped into another value. A receipt that would leave any size's stock, or the average-cost total, past the quantity limit should be refused before anything is written. Manual postings and transfers should get the same check.

Right now LancaRecebimento opens its transaction and goes straight to AtualizaCustoMedio (when CalculaCustoMedio is set) and then to the entry procedure call. The quantities themselves are probably range-checked upstream, but the resulting stock is never looked at. An item already close to the limit can receive more and go past it, and atualiza_cusmed can be handed a total larger than the average-cost history row keeps. The shared stock helpers now provide ExigeEstoqueResultante and ExigeTotalCustoMedio, which read the current stock in the statement's transaction. So I add a small helper that walks the SlotsGrade sizes. For every size with a positive Qtde it checks that slot's CodIte at v.Filial, and when the average cost applies it checks the goods' total with v.Soma.

It has to run first, before AtualizaCustoMedio and the entry call. That way a refusal throws before any write, and the open transaction is left uncommitted rather than partly applied. Sizes with zero quantity are skipped because they move nothing. A test should cover a receipt that pushes one size just past MilesimosMaximos, one that lands exactly on it, and an average-cost total over the limit. The over-limit cases should be refused with the stock-limit message and leave the stock and cost unchanged.